The rule for what counts as a favourite song, how toggling a favourite changes its star rating, and how a song's file format is worked out are each re-implemented in several places. They can drift apart. The song model itself should answer these questions so every screen agrees.

Today the favourite threshold appears twice. The library engine's getFavorites checks rating >= 4, and the heart and list controller call TrackContextMenu::isFavorite. Toggling is spelled out as `current ? 0 : 5` in TrackFavoriteState and as `TrackContextMenu::isFavorite(track) ? 0 : 5` in TrackListController. The format extension comes from a free trackFormat function in the sort-order code, and the now-playing badge borrows it too. These are facts about a song, so I'm putting them on Track. I'm giving the star bounds names and a clamp helper, so a stored out-of-range rating can be kept as it is but shown or written back clamped. Making the threshold a private constant in one caller would still leave the other callers duplicating it.

Every caller has to switch over, and trackFormat's declaration goes away. TrackContextMenu::isFavorite probably becomes redundant and needs a look. Tests should pin down several cases:
- Rating 3 is not a favourite and rating 4 is.
- Toggling a 4-star song goes to 0, and toggling a 3-star song goes to 5.
- Clamping holds at both ends.
- fileFormat gives an empty string when there is no dot, only the last extension for "a.tar.gz", and keeps case.